Notes attached to a case cannot carry details read off the clock, such as a start time or a file's age, without breaking deterministic reports. A deterministic report must stay byte-stable, so these details need to appear in normal reports but be dropped from deterministic ones. Separately, code needs a way to ask how many program runs a case has recorded so far without taking them.

Today a CaseNote holds its labelled details in one list, `details`, and the only clock-dependent field is `took`, which the deterministic view sets to zero. Any detail built from the current time or a file's mtime would leak straight into a deterministic report, because nothing strips it. I'll give CaseNote a second list of label/detail pairs for clock-derived details. Keeping them separate is cleaner than tagging each pair in `details` with a flag: the deterministic view can just clear the whole list, and the defaulted `operator==` still compares everything.

In notes_text I'll pull the per-detail formatting into a local lambda so both lists share it. Clock details print after the ordinary ones and before `took`. Multi-line details indent the same way, and an unlabelled multi-line detail still attaches under the headline. The deterministic view clears the new list on every note. Separately, CaseContext gets `tool_run_count()`, a read-only size of the recorded runs, which needs `<cstddef>`. Tests should check three things: clock details come after the plain details in normal output, they vanish under the deterministic view, and the count goes up with `add_tool_run` and drops to zero after `take_tool_runs`.